The input sheet page mixes naming styles: some public members start with a capital, like ShowAlfaCalc, ResetInputSheet, SetCellText and CellText, while the Qt code around them uses lower camel case. Callers, including the form and the tests, should use one consistent lower-camel style.

Right now TRainForm calls mInputSheet->ShowAlfaCalc(!analysis) when the intro tab shows. When the input tab shows and DataShown is false, it calls ResetInputSheet(). The tests call SetCellText and CellText on the sheet. These capitalised names sit beside Qt calls like setEnabled, setText and rowCount, so the page's interface reads as two styles at once. The fix is a plain rename to showAlfaCalc, resetInputSheet, setCellText and cellText. Behaviour and arguments stay the same.

I am not keeping the old names as forwarding wrappers. That would leave both spellings in use and fail the point of the cleanup. The declarations and definitions in the sheet page must change too. Every caller in the form and in the SaveRun and SheetFaults tests has to move over. Other members such as DataShown, ValidCount, StringGrid1SetEditText and HandlePasteMultiCell keep their names for now. Any caller still using an old name probably breaks the build, so a clean compile plus the existing tests passing unchanged is the check.